Dropping a URL on the window whose query lacks the key the form needs is handled like any other URL, which leaves boxes filled with something unusable. Instead, the user should be asked once what to do, and answering Yes should leave both the parse box and the new-URL box empty, with no keys listed.

The drop test feeds a mime type and payload to the window, then compares txtParseMe and txtNewURL, joined by a bar, against the expected text. It decides whether keys were parsed with !after.startsWith(u"typed"). That check only works while every outcome is either parsed or untouched. A drop that asks the user and is answered Yes yields "|", with both boxes cleared. The old check would wrongly count that as parsed and expect the keys "x%20y" and "+" in txtKey. I am switching it to after.startsWith(u"e/"), which matches the two successful cases and excludes both the refused drop and the cleared one.

I am adding a row with text/plain "e/find?a=1", not on a text box, expecting "|". I am also asserting on h.prompter.asked: exactly one question for the cleared case and none for the others. This pins down that a normal drop, the refused image/png drop and a drop onto a text box never prompt. The harness prompter probably answers Yes by default, but I still need to confirm that. The window code also still needs the logic that detects the missing key, asks, and clears both boxes on Yes.